Base64 attachment bodies are decoded line by line, so a part with junk or padding in the middle gets bytes from lines after the data has ended. Decoding should follow RFC 2045: one stream, characters outside the alphabet skipped, and nothing kept after the first padding.

The hostile-message test for a Base64 part with garbage in it ("smeti.dat") expects the saved file to end with "ABCD", because a sound last line still decodes on its own. That fits decoding each line separately, probably through append_base64_line. RFC 2045 section 6.8 describes one stream, though. A group of four may span line ends, lines may have any length, characters outside the alphabet are passed over, and the first "=" ends the data. Under that rule, the lines after the padding in this message are no longer part of the file.

I am moving the body to a decoder that holds an unfinished group across lines, stops at padding and, when finished, flushes a held group of two or three characters. A lone leftover character fills no byte. A well-formed body gives the same bytes as before, so ordinary mail does not change. The fetch path still needs a look, so that the decoder is finished at the end of each part. The test should pin the exact content, "ABC", not a suffix. That way it catches both a kept tail and a group lost at a line break.